The System page wastes space and is only partly translated. Its header card stacks an English-only "SYSTEM" badge, a large title and a subtitle, so on a 1366×768 laptop the refresh button falls below the fold. The title already appears in the top bar. Several values also ignore the chosen language: role names, the "LEVEL n" fallback, and the "x MB / y MB" and "n / m" quota texts. Large AI counts show no thousands grouping. Please make the header a compact single line, translate these texts, and keep the plan-name fallback consistent with the rest of the app.

Today the constructor builds the header card as a vertical stack with 24-pixel margins. It holds a hard-coded "SYSTEM" badge, a 26px title and a wrapped subtitle. The page itself has 28/36 margins and 18-pixel spacing. That height is what pushes the refresh button out of sight on a 768-pixel screen. The title repeats what the top bar already says, so the card can shrink to one row. I'll make it a horizontal row with 12-pixel vertical margins and an 18px title. The subtitle gets stretch factor 1 so it takes the leftover width and wraps there. I'll also tighten the page margins and spacing. The upload page is getting the same treatment, so both pages should use the same header margins, badge style and font sizes.

The badge should stop carrying English text. I'll create it empty and wrap it in `_keyed` with "badge_system". That helper probably fills in and refreshes the text from the translation key, the same way the dashboard and upload badges are being handled.

The role logic has a hidden dependency on English. When the level is not a number, the code calls `role_text(role, 0)` and checks whether the result starts with "LEVEL " to decide between the role name and `NO_VALUE`. Once the fallback becomes a translated string, that prefix test stops working in every other language. I'll call `known_role_text(role)` directly instead and show `NO_VALUE` when it returns empty. That keeps the existing behaviour without parsing user-facing text. The known-level branch still goes through `role_text`, which now translates both the role names and the level fallback.

The plan name follows the same idea. Right now `Level` carries a `raw` Config only so the plan line can call `plan_name_for_level(level.raw)`. The `plan_name` lookup is also written inline here. The account rules now provide `plan_name_of(me)`, which does the same null and empty check and uses the same default of level 1. With that, the page doesn't need the raw value any more. `raw` becomes a local in `read_level`, and the struct goes back to holding only `known` and `value`. I considered keeping the field in case other callers use it, but its only purpose was this plan fallback. I still need to check that nothing else reads `Level::raw`.

For the quota lines I'll format both through `_tf("amount_of", …)` with two arguments, so each translation can phrase "x of y" in its own way. This means the "amount_of" key must exist in every language file. Storage keeps its calculation: remaining MB is clamped at zero and shown with one decimal place next to the whole-number limit, each with an " MB" unit. The unlimited and not-known branches stay as they are. AI counts go through `_count_text`. It groups whole numbers with English-locale separators and otherwise falls back to `text_of`. A limit of 0 from the fallback path therefore still reads as "0".

Tests should cover a few cases. First, an unknown role with a non-numeric level shows `NO_VALUE`. Second, a known role with an unknown level shows the translated role name. Third, a null or empty `plan_name` falls back to the level-based name, including when `level` is missing, which means level 1. Fourth, the storage text never goes negative when usage exceeds the limit. Finally, an AI count such as 12345 comes out grouped, run under a non-English language so that none of the texts rely on English.